Calling a property that returns a collection object with an index, as scripts do with `thing.Items(2)`, is rejected with DISP_E_BADPARAMCOUNT today. That argument should go to the returned object's default member, the way classic type-information dispatch handles it, so these scripts keep working.

At present, DispatchTable::Invoke rejects a call outright when it has more positional arguments than the member declares, and returns DISP_E_BADPARAMCOUNT. For a property with no parameters that returns an object, the classic behaviour is different. It fetches the property with no arguments, then invokes DISPID_VALUE on the result with the original arguments. I will add that fallback in this overflow branch only. It applies when the member declares no parameters, no named arguments are passed, and the member has a return value. Broader cases would guess wrongly about argument placement.

The fallback reuses Invoke with empty DISPPARAMS. A failure from that first call is returned as is. If the result is not a non-null VT_DISPATCH, it returns DISP_E_BADPARAMCOUNT. The result is cleared in every case once the first call succeeds. The tests need to check three things. The forwarded index returns the item. An out-of-range index passes the collection's own E_FAIL through. A numeric property like Width still reports the bad count.